Messages that show a stored value hide combining marks and invisible format characters. A combining mark merges with the character before it, so カ followed by U+3099 reads as ガ, and format characters show as nothing at all. Users cannot tell what was really stored. Such characters should appear as their code point, the way control characters already do.

Right now `visible` names line breaks and tabs. It writes "[U+XXXX]" only for code units below 0x20 or between 0x7F and 0x9F, and copies everything else through unchanged. A stored value with a decomposed voiced mark therefore renders identically to the precomposed character. Zero-width and other format characters disappear from the message entirely. The message is there to show how the stored text differs from what was expected, so these cases defeat its purpose.

I'll extend the existing escape branch and not add a separate path. The condition grows to cover `ch.isMark()` and `QChar::Other_Format`, and the same "[U+%1]" formatting is reused. The check runs per UTF-16 code unit, so a format or mark character outside the BMP isn't caught. A surrogate also isn't rendered as a full code point. That limitation already exists. A test should check that カ with U+3099 comes out as カ[U+3099], that U+200B is escaped, and that plain ガ and ordinary text pass through unchanged.